The kiosk's Settings tab offers only exit locking, full screen and hiding the admin commands. Nothing in it lets an administrator make each visitor start clean, and nothing resets the session after a period of inactivity. On a shared public machine, the next person can still see what the last person left behind. I want the Settings tab to have two new controls. One is a checkbox that turns fresh sessions on. The other is a whole-minutes idle timeout, where 0 means off, and any non-zero timeout also implies fresh sessions. Both must respect administrator locks like the existing options do, and both need tests.

Right now SettingsTab::showKioskOptions walks a table of checkboxes. Each entry pairs a box with a Kiosk key, a reader and a writer on AppSettings. When a write fails, the box reverts to what is stored, and LockedControls disables any box whose key is locked. A fresh-sessions checkbox fits that table directly. I give AppSettings freshSessionsStored and setFreshSessions, and add the kFreshSessions key to the settings keys. The row reads the stored flag, not a derived value. If it read the derived one, ticking the idle timeout would appear to tick the box, and saving would then write "1" back.

The idle timeout is a number, so the table does not fit it. I handle a QSpinBox named KioskIdleMinutes separately. It is filled from idleMinutes, which treats anything empty, unparsable or not above 0 as 0. LockedControls is applied to it. On valueChanged it calls setIdleMinutes, which clamps to at least 0. If that write fails, for example because the key is locked, the spinbox is restored from the stored value under a QSignalBlocker so the restore does not trigger another write. The combined rule lives in AppSettings::freshSessions, so other code asks one question instead of combining the two keys itself. The key comment also needs to document IdleMinutes as whole minutes, with 0 or empty meaning off. The two new widgets still need adding to the .ui form.

The tests should cover four things. The new checkbox joins the existing data-driven row, so it stores its key when clicked. A stored idle value of 5 shows as 5 and turns fresh sessions on while the stored flag stays false. Setting the value to 0 writes "0" and turns fresh sessions off, and setting it to 12 reads back as 12. When Kiosk/IdleMinutes is locked, the spinbox is disabled, and forcing a value leaves both the stored "3" and the displayed 3 unchanged.